Tests still switch modes by poking screen widgets directly, such as ticking the Candidat checkbox or picking a NivFab item. They should set pencil-mark mode and construction level through the program's own mode setters. Then each test states what it means and does not depend on how the screen stores the mode.

In this test file, two entry tests change modes by touching the widget. One ticks Ctl::Candidat on the ui to enter pencil-mark mode before typing a candidate. The other sets Ctl::NivFab to item 1 on a fresh program's screen to choose "Niveau II". Elsewhere, mode setters such as SetPencilMarkMode, SetConstructionLevel, SetFrontTab and SetConstructionMode now take the Program. The click handlers copy the widget into the mode through TakeModeFromControl. So writing to the widget alone probably no longer reaches the model state the code reads. The tests should call SetPencilMarkMode(p, true) and SetConstructionLevel(fresh.p, 1) instead. The fabrication test must pass the fresh program, not q, because that is the one being loaded.

The assertions stay as they are. The candidate must show "7" at CandidateFontSize with no clash. The last given at level two must still land in q.grand.ThirdGrid. If the setters also update the widget, anything that still reads the checkbox keeps working. I should check that before relying on it.